Each RAR pack test works out the fixture folder by hand, pastes a file name onto it and reads it through a file loader that lives in the pack test helper header. The "fixtures present?" skip check lives there too. The pack fixture tests, the robustness test and the audio test all depend on that one helper just to find and read files. I want one shared way to ask for a RAR fixture by file name, with the same skip-locally, fail-in-CI behaviour. The pack helper should go back to holding only pack-specific tools. The tests must keep checking exactly what they check today.

Right now every fixture test in this file starts with `REQUIRE_FIXTURES()`. That macro in the pack test helper reads `MANIFEST.md` from `FixturesDir()`, which is `QUORVEX_FIXTURES_DIR` plus `/rar20`. If the read fails, it calls `SKIP_OR_FAIL_IN_CI`. Each test then calls `packtest::LoadFile(packtest::FixturesDir() + "/" + name, &archive)`. So the path joining is repeated in every test. A generic fopen/fread loop sits in a namespace that is meant for pack extraction helpers. The robustness test repeats the same pattern, and the audio test reaches into `packtest::LoadFile` only to read a file at a full path.

What I need is a small support piece that owns "where the RAR fixtures are" and "is the set present". It should offer `REQUIRE_RAR_FIXTURES()` and `LoadRarFixture(file, &bytes)`, so callers pass only the bare name, such as "lz-three-members.rar" or `row.file`. Plain whole-file reading belongs in a general reader, and the audio test can call `ReadWholeFile` from `base/read_file.h` directly.

The code suggests a cheaper option: keep `FixturesDir` and `LoadFile` in `packtest` and add a wrapper around them. I'd rather not. It would leave a general file reader and a RAR-specific path in a header whose other job is `Extract` and `Text`. Any new user, such as the audio test, would keep pulling in pack helpers just to read bytes. I'll switch the helper header's include from `skip_or_fail.h` to the new RAR fixtures header, because the test files reach the fixture macro through that header. The helper then keeps only `Extract` and `Text`.

The behaviour has to stay the same. The presence check must still run before any load, so a checkout without fixtures skips these tests locally but fails in CI, as before. `LoadRarFixture` should return a bool, so `ASSERT_TRUE` still stops a test when a single file is missing. `SCOPED_TRACE` in the manifest loop still names `row.file`, which stays useful because the loader now takes only that bare name. The new joining must produce the same path as today's `FixturesDir() + "/" + name`: no doubled slash, and the same `rar20` subfolder.

No new assertions are needed. The existing ones become the regression check. Every manifest row should give the same ok flag and bytes. The missing-member test still expects exactly two log lines, and the first still reads "pack in memory, 60234 bytes", which only holds if the same archive bytes are loaded. The masked-password, old-crypt and repeated-extraction tests must keep passing unchanged. In the same sweep I'm replacing the scattered `mkdtemp`-plus-`rm -rf`-or-`rmdir` temp folders in other tests with a self-cleaning temp folder. That is separate from this file, but it is the same kind of test-support cleanup.